When a SharedSurface is drawn onto an X11 cairo target that has a device scale other than 1, as on HiDPI setups, the fast copy path still copies pixel for pixel. The result comes out the wrong size or misplaced. The fast path should be used only when cairo would neither scale nor rotate the image, and otherwise the normal drawing route should be taken.

Today SharedSurface::CopyTo takes the direct copy path when the target is an xlib surface on our own connection, the depth is 24 or 32, and the cr matrix is identity in its linear part (xx and yy equal 1, xy and yx equal 0). That check misses one case. Cairo can also scale through the surface's device scale, which is kept apart from the cr matrix and is not folded into what cairo_get_matrix returns. So on a target with a device scale of 2, the matrix looks like identity, but cairo would double the image. Our raw copy would ignore that and draw it at half size.

I read the scale with cairo_surface_get_device_scale on the target and return false unless both factors are exactly 1. Returning false matches how the other checks fall back. I could try to support scaled copies instead, but that would need resampling, and the point of this path is an unscaled blit. A test should set a device scale of 2 on an xlib target and check that CopyTo refuses. It should also check that a scale of 1 still takes the fast path.